`Match::ChooseNextBowler` runs at the end of every over. Most overs the bowler at that end simply bowls on. Even so, the function also carries the full search for a replacement bowler. That search covers the spell bookkeeping, the outlook and laws objects, the loop over the squad, and the fallback. It sits in the same body as the quick decision to keep the bowler. I want the common case, where the bowler carries on, to stay small and cheap in this per-over path. The rare search should still choose exactly the same bowler it chooses today.

Today `ChooseNextBowler` first works out `keep`. The bowler stays on if `MayBowl(mi_bowler)` holds, their `mf_energy` is at least `CHANGE_ENERGY`, `SpellOverIn` is false, and either no new ball has just been taken or the bowler is a seamer. If `keep` holds, it returns. Otherwise, in the same body, it calls `TakeInOvers`, builds a `BowlerOutlook` and `BowlingLaws`, and scores every slot the laws allow except the current bowler with `ValueOfBowler`. If that finds nobody, it lets the current bowler continue when `MayBowl` allows. Failing that, it takes the first slot that is neither `mi_lastBowler` nor the keeper. Finally it calls `SetBowler`. Keeping that search inline probably makes the function larger and costlier than the usual keep-and-return path needs.

I plan to move the search into a file-local helper in an anonymous namespace that takes `Match&`. I will mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. `ChooseNextBowler` then reduces to computing `keep` and calling the helper when it is false. I prefer a free function over a new private member because a member would mean touching the class declaration. The helper reads `m_spells`, `mi_currentInnings`, `mi_bowler` and `mi_lastBowler` and calls `MayBowl`, `SideOf`, `CurrentInnings` and `SetBowler`. I still need to confirm a non-member can reach all of these. The existing free helpers such as `ValueOfBowler` and `SpellOverIn` already take the match, which suggests it can.

The edge case to preserve is the early return when nobody else qualifies and the current bowler may continue. Inside the helper that becomes a plain return. Nothing follows the helper call in `ChooseNextBowler`, so it still skips `SetBowler` exactly as before. The fallback loop keeps its `best < 0` stop condition, so the first eligible slot wins. `fielding` and `innings` must be looked up again inside the helper. The `fielding` in `ChooseNextBowler` is still needed there for the energy check.

Behaviour must not change at all, so a test should pin down the chosen bowler over whole simulated matches from a fixed seed and compare it with the current results. It should cover three cases: a tired bowler replaced by the top-scored option, a new ball forcing a spinner off, and the case where the laws allow nobody else and the current bowler carries on.